The trend graph's file view does not yet show the recorded data that is loaded for review. In file mode the view still draws from the live history, the writer's first row time, and no file list, so the per-file colours cannot appear. Where files meet, each file's last point also takes the next file's colour. Older "1.00" files have no retry column, yet their seconds can still turn red as retries. The file view should draw the loaded history, colour every point by the file it belongs to, and mark retries only for files that record them.

Today the view's DrawTrendLocked fills a TrendInputs field by field from the live history: heldSeconds from sampleCount, startTime from writer_.firstRowTime, and fileMode copied across. Nothing supplies a file list, the warm-up flag, or the loaded timeline. So even with fileMode set to 1, BuildTrendPicture has nothing to read from a file. I want a builder next to LiveTrendInputs that takes the loaded file history. It should point history at its timeline and use its origin as startTime. Each file becomes a span whose start is relative to that origin and that carries the file's colour index. heldSeconds should come from loadedSeconds, which is a long long. I clamp it to INT_MAX rather than let it overflow the int field. The view then picks the file builder or the live builder by fileMode_.

The colour choice in BuildTrendPicture has an off-by-one. Point k stands for slots offset + (k-1)·period through offset + k·period − 1. fileAt, however, is asked about offset + k·period, which is the first slot of the next point. At a file boundary, the last point of a file therefore takes the following file's colour. I will ask about the point's last slot, offset + k·period − 1, and put that in one helper. The dot loop and the average polyline both call it, so they cannot drift apart. The header comment about file starts should also say that a point takes the colour, and the cursor the details, of the file holding its last slot. The cursor code probably needs a look to make sure it follows the same rule.

The starting point of spans 0–3 has the same fault. It used fileAt(w.offset), but what is drawn there is either slot 0, when the window starts at zero with no warm-up consumed, or the slot just before the window. So startFile should be fileAt(0) in the first case and fileAt(offset − 1) otherwise. At offset 0 with a warm-up consumed, that asks about slot −1. TrendFileAt documents what it returns when no file starts at or before t, and I need to check that this fallback gives a sensible colour there.

For retries, version "1.00" files have no retry column. For them the missing flag must not paint points red. I add a showRetry flag to TrendInputs that defaults to true, so live drawing keeps its red dots. The file builder sets it true only when the history's shownVersion equals kDataFileVersion. Every place that tests SlotAt(...).missing == 1 for colour goes through one small lambda. The view's enter and leave hooks carry shownVersion into the run, so both ends agree on which version is on screen.

The date labels at the ends of dated spans were built by adding the offset to startTime directly. Slot s is the row stamped start + s. I would rather go through the shared SlotStamp from the working-copy code than repeat that arithmetic here. That header probably also provides kSecondsPerDay, so the local constant can go. I need to confirm it is really declared there, because the code still uses it to wrap the average second.

Tests should cover these cases. With two files meeting mid-window, each file's last point and last average segment keep its own colour. The start point takes the colour of slot 0, or of the slot before the window. A "1.00" history with missing flags set draws no red dots, while a current-version file and live data still do. The date labels should match the stamps of the first and last slots. Screenshot pictures of the file view at day, thirty-day and year spans would probably also catch colour regressions.